The app tells the user once when a save fails and then stays quiet for the rest of that run of failures. If the cause later changes, for example another program starts holding the file, she never hears of it. When the file is held, saving waits for her next edit. A damaged file at start, or an interrupted save that was finished, goes unmentioned. Each cause should be told once, the file-held case should resolve itself, and she should learn what happened at start.

Today OnSaved returns unless the result is the first failure of a run, so only one message ever appears per run. After start, CheckDataAfterStart schedules a save for leftover changes and then calls OfferUnsavedCopies, and nothing more. I want to remember the cause that was told in toldError. A new error code then gets its own message, while repeats of the same code stay silent. A successful save clears toldError. When the error is a sharing or lock violation, I start a retry timer so saving goes through on its own once the other program lets go. The file-held message is kept in fileHeldMessage, so the next successful save can close it instead of leaving it stale. A failed backup update after a good save is told once, guarded by toldBackupFailed. No message is told and no retry timer is started while closing, because the exit question speaks for failures then.

At start, a recovered save gets a notice. A damaged load instead gets OfferBackup, which may replace the data and will need ShowDataChanged to refresh the grids. OfferUnsavedCopies should run only while the window still exists. Tests should check three things. A held file retries and then closes its message on success. A changed error code is told again. The backup failure is told only once.